Modify Text shows a text's string as if it were UTF-8, but texts store bytes in their font's code page. Byte 7 or 0xB0 (the degree sign), 0xB1 (plus-minus), and Cyrillic letters in the Russian font come out as garbage or get dropped in the edit box. An edit then writes UTF-8 back, which the font draws wrongly. The dialog should show the characters the font actually draws. Any edit should be stored back in that font's code page. Pressing OK without changing anything should record no undo level and leave the bytes and the object untouched.

Today start_values fills the dialog's text field by copying t->text straight through utf8_copy, as though the stored string were UTF-8. It is not. A TEXT2 holds bytes of its font's code page. So a byte like 0xB1 or a run of Cyrillic bytes is either not valid UTF-8 or decodes to the wrong characters. When the user edits, apply_text_edits assigns the returned UTF-8 string directly to t->text. The stored bytes then no longer match what the stroke font expects, and the text draws as rubbish.

The fix belongs at the two crossings between the model and the dialog. When showing, I convert the text from the page of its font (t->font->font, or none) into UTF-8 with font_page_to_utf8. I put that in a small shown_text helper so the dimension upper and lower tolerance texts can share it. When storing, an edited string goes back through font_page_from_utf8. The page it uses must belong to the font that will draw the result: the pattern chosen in the dialog for the main text, if the user picked one, otherwise the text's own font. I pass the old bytes as well. That is probably so characters the page cannot express can keep what was there, but I should check how the conversion handles that.

I could convert once inside utf8_copy or change the TEXT2 storage to UTF-8, but that touches every renderer and file format. Converting only at the dialog boundary keeps the model unchanged.

Round-tripping brings a new risk. A byte such as 7 shows as the degree sign, and converting that back might produce 0xB0 instead of 7. That would silently rewrite texts the user never touched. So the command needs to notice that the dialog returned exactly what it was shown and do nothing in that case. The check is same_values: it compares params, treating NaN as equal to NaN, plus pattern, width, text, upper and lower. When it matches, no clone, no undo level, and the original object stays in the scene.

The test drives the real dialog through the modal hook and reads control kIdcFirst + 31. It covers several cases:
- byte 7 shown as "°" and kept as 7 after an edit elsewhere in the string;
- 0xB1 shown as "±";
- 0xB0 and 0xB1 together;
- 0x80 and 0x04, which should appear as "€" and "⌀";
- a text in a "Russian" FONTPATT built from font_builtin(1), whose Cyrillic bytes and 0xB0 must display and store correctly.

Each case runs twice. Without an edit, the bytes, the undo count of zero and the object identity must all be preserved. With an edit, the stored bytes must be exactly the page encoding and there must be exactly one undo level.